Several lines in the bulk demo data writer run past the project's column limit. One is the bill insert's argument list inside WriteBulk; the other is the array of last-number rows for the four document kinds. The code should be reformatted to fit the limit, with no change in behaviour. Keeping it formatted consistently with the rest of the codebase makes diffs cleaner and review easier.

WriteBulk builds each bill's values in a braced list passed to insertBill.Run. Its first line holds the kind, the next serial, the customer name and StoredBillSum, then the first Iso(date). The second Iso(date) spills alone onto the next line, so that line is too long and the wrap is lopsided. The rows array collecting NumberRow for Sales, Purchase, Income and Expense also overflows on its first line. Other files are getting the same reflow: include ordering, and long string literals and expressions rewrapped. So this looks like a formatter pass with a narrower column limit, and I am reformatting to match.

I will move the first Iso(date) down next to its twin so the two dates sit together. I will split the rows initializer two kinds per line, aligned under the opening brace. Tokens, argument order and element order stay exactly as they are. The serials[k] indexing relies on that order, so it must not move. No test is needed beyond the build and the existing demo-data checks still passing.